The declaration of `copy` in removeLeftovers is wrapped differently from what the project's formatter produces. That makes formatting checks flag it and adds noise to later changes. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

Right now the boolean `copy` in removeLeftovers is split after the `||`: the call to filenames::couldBeDataFile on atomicsave::fileOfTemporaryCopy(entry) sits on the first line, and isEarlierCopy(entry, listed) is aligned beneath it. This is probably not what the formatter gives for the current column limit. The formatter seems to prefer breaking after the `=` and putting the whole expression on one indented continuation line. I'll use that layout so the formatter leaves the code alone.

This is whitespace only. The operands, their order and the short-circuit `||` stay the same. The following check also stays the same: a name that could be a data file is never removed, and folder.remove must report ok before the name is added to the removed list. No test is needed beyond the existing ones still passing. Other files formatted by the same tool may need the same treatment, and that still needs a look.